Two files each keep their own private copy of the same "seconds since 1970" clock helper. Both feed change timestamps into records that several running instances merge. A single shared definition is wanted, so the timestamps stay comparable across processes and the two copies cannot drift apart.

Today this file defines its own `secondsNow()` in its anonymous helpers. `PatternStore::save()` captures it as `changedAt` for the background write. Another file has an identical private `secondsSince1970()`. Both return the system_clock's time since epoch as a double, and both values end up in merged records that other instances also write. These stamps only compare correctly if every writer uses the same wall clock. Two copies invite someone to change one, for example to steady_clock, and quietly break that comparison.

The merge header is the natural home for it, as an inline `secondsSince1970()` next to the merge logic, with a comment on why it is wall-clock. This file then drops `secondsNow()` and calls the shared one. I need to confirm this file already includes that header, and that nothing else here used `secondsNow()`. Behaviour should stay identical. A test only needs to check that `changedAt` is still a wall-clock value close to now.